Widening a frame's palette indices to 32-bit colours is slower than it needs to be. When no transparency mask is requested, every pixel is looked up and stored on its own in a plain loop. When a mask is requested, the SSE2 path still stores each colour separately, even though stores are what limit this work. I want both paths to write fewer, wider stores, giving the same pixels and mask as today, and to stay correct when the indices sit in the last quarter of the image buffer being filled.

Today `WidenIndices` has two paths. With `mask == nullptr` it runs a scalar loop, `image[i] = lookup[indices[i]]`, over all `count` pixels. With a mask, `WidenBlocks` handles sixteen pixels at a time under SSE2. It loads the block of indices into a register, writes the sixteen colours with sixteen separate 32-bit stores, and builds the mask with one comparison against the key. The scalar loop then finishes the tail. The comment on `WidenBlocks` already says that loads and stores are what limit this work, so the one-by-one stores are the obvious cost, in both paths.

My plan is to put four looked-up colours into one register and write them with a single unaligned 128-bit store. Each colour goes into the low lane with `_mm_cvtsi32_si128`, two 32-bit unpacks pair them up, and a 64-bit unpack joins the pairs in order. That turns four stores into one and needs only SSE2. I prefer this to gather instructions: they need more than the SSE2 baseline these paths rely on, and the existing comment already weighs them against plain stores. I am putting this in a small inline helper for pixels k to k + 3. `WidenBlocks` calls it four times per block, and a new quads loop covers the unmasked path, so the code for joining and storing lives in one place.

The part that needs care is aliasing. The indices may share the image's last quarter, so a store can overwrite indices that have not been read yet. The helper reads all four of its indices before it stores. Their pixels end at byte 4 * (k + 4), and the first index after them sits at byte 3 * count + k + 4. The first is no larger than the second exactly when k + 4 <= count, which is the loop bound. So each quad's store never reaches an index that a later quad still needs. Inside `WidenBlocks` the same bound holds for each quad of the block. The block register still feeds the mask comparison, so the mask sees the indices as they were before any store. I will state this in the comments in terms of the new four-pixel unit.

For the unmasked path I chose four-pixel steps instead of sixteen. No mask comparison needs a full block, and smaller steps leave at most three pixels for the scalar tail rather than fifteen. The quads function returns how far it got, and the scalar loop starts from there. This mirrors how `WidenBlocks` hands off already.

Builds without SSE2 need a stub that returns 0, next to the existing `WidenBlocks` stub, so the scalar loop covers everything. The unaligned store means `image` needs no particular alignment. The stub keeps the `const uint32_t*` parameter spelling of the existing stub, which is the same type as the `lookup[256]` array parameter.

Tests should check that both paths match a plain per-pixel lookup for counts 0 through about 20, covering the edges of the four-pixel and sixteen-pixel steps and the tails after them. They should run with indices in a separate buffer and with the indices placed in the last quarter of the image buffer, filled in place. The mask output should also match for blocks that contain the key at each position. A build without SSE2, if one is in CI, should still go through the scalar fallback.